There are two separate notions of an analysis technique today. The window and command line have a Technique type. The analysis code keeps a private enum of its own, and RunTechnique takes a bare int. One shared type is wanted, with values that match AnalysisKind, so that callers cannot pass a meaningless number.

Right now Technique is an int16_t enum with values 1 and 2, and it lives in the command-line header. That header says it counts techniques the way AnalysisState::AnalysisKind does. Meanwhile the analysis source declares its own Technique enum with no explicit values, and RunTechnique(AnalysisContext&, int kind, ...) stores kind straight into AnalysisKind and branches on kind == 1. Nothing ties the two enums together, and any int is accepted. I'm moving the explicit-valued enum into the analysis state header, since the analysis owns the concept. The command-line header will include that header and keep only TechniqueFromText. The analysis source drops its duplicate enum. RunTechnique then takes a Technique, casts it to int16_t for AnalysisKind, and tests against SimpleFormula25.

I'm keeping AnalysisKind as a plain int16_t rather than making it a Technique, because 0 still means that no analysis has run yet, and the run log probably stores the number. The values 1 and 2 have to stay fixed for that reason. The fuzzer and the tests that loop over kinds {1, 2} must switch to the enum. A test should check that AnalysisKind equals the technique's value after each run.